When an NF-e is read, any code missing from our code tables is silently taken as the table's first entry. This happens with codes from the current national layout. A CRT of 4 (the individual micro-entrepreneur) reads as the normal regime. Newer payment forms such as 20 through 24 and 91 are lost, and the fuel monophasic ICMS situations 02, 15, 53 and 61 are lost too. A card brand published after our list was written is also lost. The result is a document model that misstates what the XML says, and it writes that wrong data back out. The current layout's codes should read as themselves. A code that is still unknown should be kept exactly as written rather than replaced by another code.

Today every enumeration maps to text through a constexpr EntradaCodigo table, and ValorDoCodigo falls back to the table's first entry when a code is not found. The test CodesOutsideATableReadAsItsFirstEntry pins this fallback down: "4" for TpcnCRT reads as crtRegimeNormal with ok false. For internal conversions that fallback is fine. When reading real documents it is wrong, because the layout has moved on. CRT now has 4 for MEI. Forma de pagamento has gained 20–24 and 91. ICMS has the monophasic fuel CSTs 02, 15, 53 and 61. The table of card brands changes whenever the authorities publish a new one. Each of these currently turns into some unrelated value.

The fix has two parts. The first is to add the known codes. I add crtMEI to TpcnCRT with the code "4". I add the six new payment forms after fpOutro, and cst02, cst15, cst53 and cst61 after cstRep60, in both CSTIcmsEscrita and CSTIcmsLeitura. The header says each value is one byte holding its declaration position, and that a new field defaults to the first value. So these must be appended at the end and never inserted, or existing positions shift. For the same reason the CSTs go after cstRep60 and not beside their numeric neighbours.

The second part covers codes that are still unknown. I could keep widening the tables, but the brand list shows that this never ends. Instead each affected enumeration gets a trailing NaoListado value: fpNaoListado, cstNaoListado, csosnNaoListado, oeNaoListado and crtNaoListado. Card brands get bcNaoListada, pinned at 254, because bcNenhum already owns 255 and the brand values are otherwise positional. The reader keeps the raw text in a companion "Escrito" field, such as CRTEscrito or tPagEscrito. A NaoListado value deliberately has no table entry, so CodigoDoValor gives "". Printing has to go through something like CodigoComoEscrito(valor, escrito), which returns the stored text for a NaoListado value and the table code otherwise. That way an unknown "28" brand round-trips as "28". A known value with an empty Escrito still prints its own code, for example cst00 prints "00".

Some edge cases need care. CRT has two entries for the normal regime, the empty string and "3", and "3" must keep winning on write. The new "4" must not disturb that. CodesOutsideATableReadAsItsFirstEntry still documents the raw ValorDoCodigo fallback, so its CRT probe has to move from "4", now valid, to "5". The Escrito text should be empty when the code is known, so that stale text never overrides a real value. Readers and writers for every field touched need a look, so that each one fills and uses its Escrito companion. The oracle comparison in the reading tests may also need its list of leaves the model does not hold revisited.

The tests should pin down several things. SharedEnumerationsRoundTrip should include the six new payment codes. The ICMS situation table test should cover the four monophasic CSTs, both written and read. The tax regime test should show that "4" reads as crtMEI with ok true and writes back as "4". A new test should assert that every NaoListado value maps to "", that CodigoComoEscrito returns the stored text for bcNaoListada and the table code for cst00, and that bcNaoListada is 254.

At the document level, a test should load a full 4.00 nfeProc with CRT 4, tPag 20 and CST 61 substituted in. It should check that these read as their new values with empty Escrito fields. A second pass should substitute codes that remain unknown, such as CRT 7, tPag 77, tBand 28, CST 99, CSOSN 999 and orig X. It should check that each one lands on its NaoListado value with the original text preserved.